The panel text code and the assignment input rules each keep their own copy of the keyboard usage IDs: letters, digits, Space, F1–F12 and the arrow keys, some as bare numbers. The SysEx byte layout (Data1, Data2, then the tail bytes) and two-digit upper-case hex formatting are also written out twice, and the layout lives only in the UI layer. The two copies could drift, so the panel would name a key or SysEx string differently from what the input field reads and writes. Each fact should be defined once, in the model, and the visible texts should stay exactly as they are now.

In the panel text code, `keyName` compares against its own table of HID keyboard usage IDs: `kKeyA`, `kKeyZ`, `kKey1`, `kKey9`, `kKey0`, `kKeySpace`, `kKeyF1` and `kKeyF12`. The arrow keys sit in `kNamedKeys` as bare 79–82. The input rules keep a second table, partly as offsets like `kFirstLetterCode + 26`. `hexByte` is private to this file. `sysexText` builds the SysEx string from Data1 and Data2 and then walks `SysExTail`. The input rules have their own `sysExPosition` for that layout, plus Qt formatting for the hex. It is the same knowledge written out three ways.

I'll move the usage IDs into a `KeyCode` namespace in the model header, next to `kSysExEnd`. I'll also move the ten-position count there and add a `sysExByte` accessor declared beside `assignKind`. I'm not reusing the input-rules copies because the vocab code should not depend on the UI layer, and the layout belongs to the record, not to a text field. `kLetterOffset` stays local to the input rules because it is a QChar detail. I'll take `hexByte` out of the anonymous namespace and declare it in the text header, so `sysExFieldText` can use it instead of `arg(...).toUpper()`. The `ElementSetupForm` call site switches to `sysExByte`, and the accessor needs a definition in the model source, which still needs writing. Any other users of the removed `sysExPosition` still need a look.

`sysexText` now loops over positions 1 through 9 through the accessor. Data1 is printed first and is never taken as the end mark, even when it is F7. Data2 ends the string when it is F7, as the old early return did. Tail bytes stop at the first F7, and the count never goes past ten bytes. The comparisons mix `int` and `std::uint8_t`, and promotion makes that harmless, including `key - KeyCode::F1`. In `keyTextOf`, "below A plus 26" becomes "up to Z inclusive", which is the same range.

Tests should pin `keyName` at each boundary: F1, F12, A, Z, 1, 9, 0, Space and the four arrows. The code just past F12 and the code just before A should give empty text. `keyTextOf` needs the same checks. For `sysexText` and `sysExFieldText`, test F7 in Data1 (it must not stop), F7 in Data2, F7 midway through the tail, and no F7 at all (all ten bytes). `hexByte` should give "0A" and "F7" in upper case. Round-tripping `sysExBytesFromText` through `sysExByte` should leave the stored bytes unchanged.